The test sources follow no single brace or wrapping style. Some test bodies open their brace on the next line, and some long initializer lines run past the width the rest of the code keeps. Bring the Gbk tests into the project's common formatting so the whole tree reads one way and formatting noise stays out of later reviews. Test behaviour must not change.

Right now each TEST in the Gbk test file puts its opening brace on its own line. The samples array in RoundTripsChineseAndAscii is also a single line that holds four strings, including the UTF-8 Chinese ones, and it is longer than the limit used elsewhere. The other test files (paths, variant, data set) are getting the same treatment: attached braces, switch cases expanded and indented, and long initializers and SCOPED_TRACE calls wrapped. So this is one formatting pass across the whole tree, not a local fix.

I'll let the formatter's output decide the layout instead of hand-placing breaks. That way a later format run won't churn the lines again. The samples array wraps after the third string, and the continuation lines up under the first string, just inside the opening brace. Nothing else can change. The string literals stay byte-for-byte the same, including the "\r" and the bytes checked against "\xBA\xBA". The tests need no new cases. They only have to build and pass as they did before, and that shows the reformat left behaviour alone.